The debug dump that tests read is rewritten only where the board window remembers to ask for it: after a release, a cancelled drag, or a view change. Undo and redo, closing the puzzle, and the drop that finishes the puzzle can change the state without the file following. I want the dump brought up to date after every message that changed anything, including timed drops that move nothing. Messages that change nothing, such as a bare pick-up or a redo with nothing to redo, should not rewrite it. Otherwise tests that wait on the file go stale or hang.

Today VolcarPuzzle is called by hand at the end of OnRelease, in CancelarArrastre and in AlCambiarVista. Every new path that alters the puzzle has to remember it, and undo, redo and ClosePuzzle probably do not. The timings are also part of the dump, so a drop onto nothing or a cancelled pick-up changes what the file should say even though no piece moves. The root cause is that "when to write" is decided at call sites rather than by the state itself.

My fix is to have the core bump a change counter, StateChanges, wherever it mutates or times something, with NoteStateChange for callers like the view change. The dump then writes in VolcarSiCambio only when the counter differs from what was last written. That is better than adding more VolcarPuzzle calls next to each handler, which is the pattern the code suggests and which already misses cases. The window code drops its explicit dumps. IniciarPuzzleDepuracion notes a change up front so the first dump still appears once the window is up. The fit condition for the drop's timing in OnRelease also has to come from the DropResult returned by the drop instead of counting fit sounds.

The test should pin down each kind of change. A drag counts. A drop on nothing after a pick-up counts, and so does a pick-up then cancel, because both are timed. A pick-up alone does not count until the release. A band mark, a successful undo and a successful redo each count, while a redo with nothing left does not. A drop that finishes the puzzle counts even though it empties the history. Closing the puzzle counts too. The test needs Deshacer.h for the undo and redo calls.